Prefault builds the address it hands to madvise by turning the buffer pointer into an integer, masking it to a page boundary and turning it back into a pointer. The page range it covers is right, but the pointer should come from the caller's pointer itself.

Today Prefault rounds the pointer down to the page size from sysconf by masking a uintptr_t. It computes the end as that integer plus bytes, and passes end minus start to madvise with MADV_POPULATE_WRITE. The range is right, but the address is made from an integer. On targets or checkers that track where a pointer came from, an integer-to-pointer cast may probably not count as derived from the original allocation. That risks trouble there, even though a plain build behaves the same.

I will keep the integer work only for the offset into the first page. I take the page start as memory minus that offset, done with char* arithmetic, and the length as bytes plus offset. This covers the same pages as end minus start. Rounding the end up is not needed, since madvise already covers the partial last page. An aligned buffer gives an offset of zero. The mask still assumes the page size is a power of two. The early return for a null pointer or zero bytes stays as it is. A test should pin down that an unaligned buffer, an aligned one, and a null or zero-sized one all run without fault.